The account client's UI event codes are a bare anonymous enum of numbers. What each event carries lives only in trailing comments: a record address, a bare template id, or nothing. A listener can read a parameter as the wrong kind of value and nothing catches it. The event declarations should carry their payload type, so senders and listeners agree on what travels with each code. The record layouts should be checked in the source as well. The test helper that hears broadcasts, and the tests, must keep compiling and keep checking the same codes and words.

Today the header declares the event codes as enumerators of an unnamed uint32_t enum. The payload is described only in comments such as "{hero, value, a, b}" or "template id (value)". The test helper here keeps a table of every code, kAcctCliCodes. Its AcctCliHear function switches on the raw code to decide how many words to copy from the record at wparam. It reads an AcctCliUpgradeNotice for the upgrade event and a wide string for server text. It works, but the code-to-payload pairing is informal.

I am replacing the enum with typed constexpr event objects from FrPayload.h, such as FrEvent<const AcctCliCounter*> or FrEvent<uint32_t> for bare ids. I am also adding named structs for the hero and skill unlock records, with static_asserts on their sizes, and on AcctCliCounter and AcctCliUpgradeNotice. Keeping the enum and adding typed wrappers beside it would leave two sources of truth. Having the type be the declaration puts the contract where the code is defined.

The cost is that these are no longer integers. Everywhere a raw number is needed, the code now reads .code: in the kAcctCliCodes array, in every case label of the switch, and in the tests that compare heard codes or build expected code vectors. The case labels only compile if .code is a constant expression on a constexpr object. That probably holds for a plain aggregate member, but I should confirm it against FrEvent's definition. Everything else in AcctCliHear stays the same: the word counts (3 for the counter, 1 for the cleared events, 4 for hero unlocked, 2 for skill unlocked), the upgrade notice unpacking and the text capture. Senders elsewhere in the account client probably need to move to the typed broadcast path too, which still needs a look.

The code values themselves stay the same; only the hex letters change case. The existing tests keep pinning the same codes and word payloads, so their staying green shows the helper's behavior is unchanged. The new static_asserts check record layout at compile time. The AcctCliUpgradeNotice check allows for both pointer sizes, 16 bytes on 32-bit and 32 on 64-bit.